Thruster frame codes and run modes are written as bare numbers such as 3, 1 and 0 across the code and its tests. A reader cannot tell what "frame 3" or "RunMode = 0" means without hunting for it. These magic numbers should be replaced with readable names everywhere, without changing behaviour.

This file is a test or case writer. It sets both DCO.ThrusterFrames entries to 3 and RunMode to 0. The comment beside the frames has to explain that 3 means the velocity frame, and nothing in the code itself says that 0 means an interactive run. Other places do the same thing: the config form, the manual form, the spiral criteria, and a second test that sets RunMode to 0.5 to mean "no table files". The stop codes kept in Arretrunge are also bare numbers. Named constants under ThrustFrame, RunModes and StopCode make all of these readable, so this file switches to ThrustFrame::Velocity and RunModes::Interactive.

I keep the named values numerically equal to the old literals rather than turning the stored fields into a strongly typed enum. ThrusterFrames still takes arithmetic such as index + 1 and code1 - 1 in the forms. RunMode takes a fractional 0.5, so an enum class, whose values must be integers, could not hold it. Records already saved also hold these numbers. The existing cases should keep producing identical output. That check is what shows the constants map exactly onto 1, 2, 3 and 0, 0.5, 1.